Menu item ids carry a command in their low 16 bits and an argument in the upper bits. Every view decodes them with its own hand-written masks and shifts, and the shifts are not all the same kind. We want one shared way to encode and decode these ids that each view uses, so they stay in sync with how ids are built.

In GS_View_Rack::handleMenuCommand, kind is item->id & 0xFFFF and number is item->id >> 16. That is a signed shift of a std::int32_t. Number is compared with kAutoScrollItem and kSelectedOnTopItem and then stored in scrollMode. The same pair of expressions appears in the slider, grid, colour, layer selector and other views. Action::addToViewMan builds ids with its own unsigned shift. GS_View_Button already differs, because it shifts as unsigned. Scattered bit tricks like these drift apart easily.

I'm moving all of this onto the shared GS_MenuItemId helper. Its command() must equal the old low-16-bit mask. Its argument() must keep the signed-shift result, so ids with the top bit set decode to the same negative numbers as before. The button's unsigned reading becomes a separate argumentBits(), so no caller changes behaviour quietly. Tests should pin three things. First, GS_MenuItemId::of(counter, cmd) round-trips through command() and argument(). Second, command() matches the old mask for any id. Third, argument() and argumentBits() agree with the old signed and unsigned shifts when the high bit is set.